Native functions and class members take their signature only as a C string. Callers who build a signature at runtime in a std::string have to write `.c_str()` at every call. Those entry points should accept a std::string, or any string view, directly, with behaviour unchanged.

Today `fn` and the ClassBuilder members take the signature as `const char *`, so the test module's `default_of` and `function_of` end up calling `sig.c_str()`. ClassBuilder's `def`, `def_async`, `classmethod`, `classmethod_async`, `staticmethod`, `property`, `method` and `method_async` each forward the pointer into `spec`. I'm switching all of these to `std::string_view`. Because `FunctionSpec` keeps its own copy via `std::string(sig)`, a caller's temporary string can die after the call without leaving anything dangling. The parser declared as `parse_signature(globals, std::string_view)` fits this, since it takes a view and doesn't need a NUL terminator.

Overloading next to `const char *` would also work, but it doubles every entry point, and a single `string_view` parameter still takes string literals. The header needs `<string_view>`. Other callers of these functions probably still compile unchanged, though any that pass `nullptr` should be checked. The existing tests should keep passing when given plain `std::string`. `default_of` in particular has to show that a default containing a comma still splits where it should.